Today two units can open the same file for writing at once, and their records interleave into a garbled file. This can happen when a crane dialogue names one file twice or an NNDATA text file collides with another output, and it holds whatever spelling of the path is used. The second open of a file that another unit is writing should be refused with a message naming the file and the unit that holds it. Opens to read, opens on devices, and reopens after the first writer closes should still work.

In open, once the target is stat'ed, the only check on an output is writable_output, which keeps files the run reads and directories, FIFOs, sockets and block devices. Nothing looks at the other units in the table. So a second OPEN on a name that is already open for writing succeeds, and both streams write to one file. The crane dialogue had its own guard, NAMED_TWICE, for a name given twice. That fixed one caller and left the rest, such as NNDATA writing into nndata.fsgt, unguarded.

I'll do the check once, in open. A unit gets marked as a writer when it is opened with write intent on a regular file or on a new name. A new open with write intent then scans the low and high unit tables for another open writer of the same file. Comparing names alone misses "./a.txt" and "sub/../a.txt", so when the file exists I also use std::filesystem::equivalent, with an error_code so that a failure just means "not the same". Devices like /dev/null are skipped, because several writers there are harmless. Read-only opens are never refused. When a match is found, it writes the new ERR_OUTPUT_TWICE message with the file and the other unit, then returns IO_OPEN_FAIL. The crane message and its test expectation go, and that dialogue now asks again after the refusal.

The test should pin down three things. First, the refusal under all three spellings, with exact message text and unit 21 left closed. Second, that a read open and two /dev/null writers go through. Third, that after unit 20 closes, a new writer replaces the file, so it ends up holding only "second".